At the lowest centre frequencies, around 1–10 Hz and especially at high sample rates or extreme Q, the second-order allpass stages can become unstable, and the output keeps growing. At best they amplify rounding noise far past the signal. A user who turns the frequency all the way down should still get a bounded, clean phase shift. This has to hold at every supported rate and Q, in the plugin and in the reference chain the tests compare against.

Right now `setParameters` computes c0 and c1 in double and then casts them to float. The `SecondOrder` recursion keeps x1, x2, y1, y2 and the coefficients in float as well. At w0 near zero the poles sit closer to the unit circle than one float step. Rounding c0 and c1 can then leave a pole outside the circle. Even when the poles stay inside, the float recursion turns its own rounding into noise far larger than the signal. Clamping the frequency higher would hide the problem, but it would change the audible range. So I'll keep the coefficients in double and run the second-order recursion in double. Input and output stay float at the stage boundary. First-order stages and the crossover biquads don't have this problem and stay float.

This touches more than the stage class. `AllpassStage2` has to hold doubles. The plan's c0 and c1 fields become double. `clearNonFiniteStages` currently reads each stage as uint32 words with a float exponent mask, so it needs to learn the per-stage value type and use the 64-bit mask for doubles. The reference `Chain` in the tests has to switch its state and coefficients to double too, and the impulse test should stop rounding c0 and c1 to float. A new test should run several seconds of noise through the stages at 1 Hz, across 44.1 to 192 kHz and Q from 0.1 to 100. It should assert that the output stays finite and that the peak stays below a small bound.